The .xls import entry point has grown into one long function. It checks the file's size and opens the container, reads the workbook stream, pairs sheets with their records, copies libfreexl's cells, and then overlays the exact values from the sheet records. All of this sits in one body with deep nesting, which makes the function hard to read, review and change safely. I want the import broken into steps that each read on their own. Any .xls file must import exactly as it does today, with the same cells, styles and failure messages.

Today ImportXls does everything inline. It computes the base name, checks the size of `bytes` against `limits.max_bytes`, opens the container, finds the workbook stream entry and reads it into `stream`, failing with "the file is damaged: …" if the read reports a problem. Then it reads the globals and builds the workbook. For each sheet libfreexl returned, it finds the matching BOUNDSHEET record by name and copies libfreexl's cells in a switch over the cell kind. After that, if a record exists, it walks `xls::ReadSheetCells` to put back exact numbers, Booleans, errors and formula results. The per-sheet loop body is three nesting levels deep before any real logic starts, and the stream-reading preamble pushes the interesting part far down the function.

The need is readability, not behaviour, so I'm splitting along the seams the code already has. The stream-reading preamble becomes `ReadWorkbookStream(bytes, file_name, limits)`, which returns the stream by value. The libfreexl copy becomes `CopyFreeXlCells`, and the raw-record overlay becomes `ApplyRawCells(stream, record, sheet)`. All three go in the anonymous namespace next to `ImportBiff5`, above the existing closing brace, which moves down. ImportXls keeps its signature and the `name` local, and its loop then reads as pairing, adding the sheet, copying, and overlaying. The `sheet_name` alias only renamed `read.name`, so I'm dropping it and using `read.name` directly.

I considered moving the whole per-sheet body, pairing included, into one helper. But the pairing mutates `sheet_record_used` and can `continue` past chart or macro sheets. Keeping that in the loop leaves the control flow visible and keeps the helpers free of skip logic. For `CopyFreeXlCells` I'm passing `workbook->date1904()` as a plain bool instead of the workbook, because the helper needs nothing else from it. `DateStyles` goes in by reference, since it is one object shared across all sheets and must not be copied per call. `ApplyRawCells` takes the record by const reference, and the caller keeps the `if (record)` guard, so a sheet with no record is still only libfreexl's reading.

The edge cases to preserve all stay inside the moved bodies unchanged. Empty text is skipped, and non-UTF-8 text goes through `host::ToUtf8(host::CodePoints(...))`. A date that `SerialFromIsoDate` can't parse falls back to text only when that text is valid UTF-8. In the overlay, columns beyond 256 are skipped. A plain number only replaces a cell that is already a number, and only if it is finite. A formula result always wins, and other raw values fill only empty or numeric cells. Failures in the stream step still go through `Fail` with the same `file_name`, so the messages don't change. The stream is returned by value, which costs at most a move.

Nothing outside this file should need to change, since ImportXls's interface is the same. The other work going on (the sheet reader's row handling, the scanner's buffer, the grades command's defaults) is separate tidying and doesn't touch this path.

For tests, the existing .xls import tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down that a date cell keeps its exact serial from the record rather than libfreexl's rounded value, and that a formula cell shows its cached result. It should also check that a hidden sheet keeps its visibility, that chart sheets are skipped, and that an oversized file still fails with the same byte-count message.